When the interface language is English, the font box in the text panels shows the default Chinese face as its Chinese characters ("宋体"). An English reader cannot make sense of that. The box should show the face's Latin name ("SimSun") for common Chinese faces in that case. The item's stored face must stay unchanged, so records are not altered just by being viewed.

Today the font boxes go through selectOrShow. It selects the entry whose text equals the stored face, or it sets the edit text to the face as it stands. A new item starts with "宋体", so an English reader sees Chinese characters there. I will add a small helper that maps known Chinese faces (SimSun, NSimSun, SimHei, KaiTi, FangSong, Microsoft YaHei, LiSu, YouYuan, PMingLiU, MingLiU, DFKai-SB) to their Latin names when a `latin` flag is set. Unknown faces pass through unchanged. I also need a showFace wrapper that calls selectOrShow with the mapped name. I am keeping the mapping at display time and not rewriting the stored font. Otherwise the record would change on load, and unrelated edits would write back a different face.

Callers must pass the flag. The rich-text toolbar will use m_latinFaceNames, and the single-line panel probably needs the same. A test should load an item with language 9 and check that the box reads "SimSun". It should then toggle italic twice and check that the stored face is still "宋体" and the snapshot is unchanged. Switching back to language 4 should show "宋体" again. A Latin face such as "DejaVu Sans" must pass through unchanged.